The floating-number manager decides on its own when each battle number may appear. It hides every number and holds it until no earlier number stands near it on screen, and it always pushes experience behind the blow's other numbers. This overrides whatever timing and placement the number scripts ask for, and numbers can show up well after the blow that caused them. The manager should start every number the moment it is built, in build order, and leave timing and position to the scripts. The sample content should still read cleanly: damage just over the struck unit, experience after.

Today every call to `Jump` gives the new script work a huge delay (`XD_HeldDelay`) and hides its string. Non-experience numbers are sorted into groups: a new group starts when the position changes, when the same script row repeats, or when a time step has passed. Each hit count is a group of its own. Experience works are put aside, and `OnTimer` gives each of them its own later group. `BeginClearGroups` then measures screen boxes and releases a group only when nothing that has already begun lies within `XD_ReachInHeights` of it. Past `XD_MostWaiting` groups, the oldest is forced out.

This is layout policy the engine has no business owning. The scripts already say how a number moves, fades and when it starts, yet the manager overrides their delay and visibility. Content that wants several numbers to rise together on one spot cannot have that. The order "experience after damage" is fixed in code instead of being a choice the scripts make.

I am removing the whole mechanism rather than making it optional or tuning its reach. That means the held delay, the forced hiding, the group bookkeeping, the `OnTimer` override, the screen-box tests and the members `Fini` used to clear. A switch would keep two behaviours alive and still tie the manager to the camera just to measure boxes. With it gone, the camera include and the map, set and vector includes can go too.

The hit-count branch keeps its " HIT" suffix, sort delta and z-write state, since those are about drawing, not timing. The finish of an action already builds the attacker's experience before the damage. Build order is therefore experience then damage, and the sample scripts are what make the damage show first. The campaign walk's number check probably has to narrow to numbers of one blow over one unit, because numbers over neighbours are no longer kept apart. The test of rows over one unit drops experience from its list, because in the sample it rises later, on the damage's row.

The blow test needs to stop counting frames and work in game time. It should draw on every read at a fixed step and use the charge skill. It should seed the random sequence so the charge lands, and fill the target's HP so it survives. On the first frame numbers exist, it records the script names in build order, checks that none is waiting, and notes the target's screen point through the battle camera's view and projection.

The test should pin down several things:
- The built order is FloatExp then FloatHP.
- Nothing is held back.
- No frame has a fault.
- Damage first draws within one step of the build time.
- Experience first draws about 1.1 seconds later, when the damage is gone.
- The damage's bottom sits less than 60 pixels above the target's feet.

The neighbours-and-again test asserts the old waiting, so it goes. In its place, a test copies the HP script under the experience, SP and morale names, so all four move alike. It shows one result's four numbers on one spot and expects all four shown on the first frame, in the order they were built.